When a user stops an upload while the photo service's album list is still being fetched, the run should end as a plain stop: no file sent, no failure message, and nothing recorded as having reached the service, so no upload count is claimed. This needs to be guaranteed and covered alongside the existing "no login" and "no file list" cases.

The test NoFileIsSentWithoutALoginOrWithoutTheServicesFileList runs a table of cases, each with a name, a setup lambda and an expected failure string. After each run it checks that nothing was uploaded, that UploadStopped matches an empty failure, and that UploadFailure equals the expected text. None of the cases covers a stop that lands while the albums are still being settled. That window matters because Api->Stop() can arrive after the run has started talking to the service, and the run must still report nothing sent and no count. I also want every case to state that the service knows no count, so UploadCounted should be false throughout. Whether the current code already gets that right, or whether the stop path or the count bookkeeping needs work, I still have to check.

To hit the window reliably, I delay the Galleries endpoint on the fake server by 300 and poll every 5 with a QTimer. Once RequestCount(GpEndpoint::Galleries) is non-zero, the timer stops itself and calls Api->Stop(). Keying on the request count rather than a fixed sleep means the stop lands after the album request has gone out but before its reply. The new case expects an empty failure, so it must end as a stop and not a failure. The timer is declared before the case table so the lambda can start it.